The export tests for refreshing tables still drive the add-in through a private, typed host layer (IHostApplication, IHostModelDoc, IHostEquationManager and similar). Their fault names and expected messages follow that layer, not the host's published automation interfaces. The real host exposes ISldWorks, IModelDoc2, IEquationMgr, ICustomPropertyManager and the rest. The tests should exercise the calls the add-in really makes and name faults by those published operations. A failure description should also carry the host's own error text after the HRESULT, so a reported failure says what the host said.

Right now RefreshTableTest keeps the application as a ComPtr<IHostApplication>. It injects faults by names like "IHostEquationManager.GetValue#3" and "IHostModelDoc.GetCustomPropertyNames#1". It expects descriptions of the form "IHostEquationManager::GetValue failed (0x80004005)\n". All of that assumes an intermediate typed wrapper between the add-in and the host. Once the add-in talks to the host only through its published dispatch interfaces, those names no longer match any call the simulated host records. The fault would never fire, and the test would fail for the wrong reason.

I am holding the application as a plain IDispatch rather than building a new typed wrapper, because the add-in itself now reaches the host through late binding. The fault keys become the published interface and member, such as "IEquationMgr.Value#3" and "ICustomPropertyManager.GetNames#1". The custom-property names move off the model document onto the property manager, which follows the published design. The expected text changes to "Iface.Member failed (hr): " followed by the description the host supplies. The simulated host reports "... failed in the simulated host". The call ordinal in each key (#3, #1) has to count calls to the new member. I need to check that GetNames is still first reached by the model's properties and that Value#3 still lands inside ExportEquation.

One row expectation moves as well. In the component row for BearingSet-1/Bearing-2 under "Default", the seventh value goes from "1" to "2". I believe this is because the published component call returns a different value for the second bearing than the wrapper did. I should confirm which field that is before trusting the new number.

The same renaming has to run through the driver and property-export tests, and through the simulator's own tests. The driver tests use names like IFeature.CreatedBy, IConfiguration.GetRootComponent3 and IComponent2.GetConstrainedStatus. The tests should pin down three things. The fault names must match what the add-in now calls. The error text must include both the HRESULT and the host's message. And a failing table export must still leave no tables behind.